Every picture decoder instance builds its own 1024-entry clipping table in its constructor and uses scalar code for block work. The block operations (clamping, IDCT add/put) should come from a shared, selectable implementation, so that faster CPU-specific paths can be used and per-instance setup goes away.

Right now the CMpegPictureDecoder constructor fills clip_ with 1024 entries, mapping index i to i−384 clamped to 0..255, and then zeroes the block arrays of both layers. Each decoder carries its own copy of that table, and whatever consumes clip_ is probably plain scalar code. I want block-level routines chosen once, process-wide, behind a table of operations, so that SIMD variants can replace the scalar ones without the decoder caring which is active.

So the constructor should just bind ops_ to ActiveBlockOps() through the new block_ops.h header, and clip_ goes away. The memset of layers_[0].block and layers_[1].block stays. I still need to find every use of clip_ in this class and route it through ops_, and to drop the member from the header. The scalar fallback has to reproduce the old saturation exactly, including the −384 offset range. A test should run each available ops implementation against the scalar one on blocks with extreme coefficients and check that the outputs match byte for byte.